When a program is switched while notes may be sounding, as in a morph, voices that are silent keep gliding from their old settings. Their next note then starts partway between the last sound and the new one. Silent voices should start their next note exactly at the new sound, while voices that are holding notes keep gliding to it.

Today LiveSoundMapSupport::setCurrentProgram rewrites the record inside a RecordRewrite and calls host_.setProgram(host_.getProgram()), which sends the program's settings to the engine. The engine's per-voice settings glide toward their targets. A voice that sounds nothing still carries the glide state from its last note, so its next note begins mid-glide with part of the old sound left in it. startNewSound resets everything, including the glide from the last note, the voice rotation and the arpeggiator. That fits a preset load after all notes off, but it is too much here, because held notes should keep gliding.

So I want a narrower engine step that settles only the silent voices. It has to be ordered after the settings messages, so it goes through the same message queue. I will give LiveSoundMapSupport an EngineLink& collaborator, and whoever builds the Collaborators struct probably needs a look to pass it. A test should check that after a program change with one note held, that voice is still gliding while an idle voice already sits at the new values.